A question bank made by another program can hold two chapters whose names differ only in letter case, such as "Biology" and "biology". The statements that move or delete a chapter's questions match chapter names without regard to case. Deleting, renaming or merging one of these chapters therefore also deletes or moves the questions of its twin. The user loses questions and never learns why. These three tools should refuse to run on either chapter of such a pair and leave the bank exactly as it was. A chapter that has no twin should work as it does today.

Today rename, merge and remove each open a transaction and run statements that match Questions.Chapter against the source name with UPPER on both sides. kMoveQuestions probably matches the same way. A chapter row is addressed by ID, but its questions can only be found by name, ignoring case. If a second Chapters row has the same name apart from case, its questions are caught too. Delete would wipe out both chapters' questions while keeping the twin's row. Rename and merge would move the twin's questions into the destination. Nothing in the question rows tells the two chapters apart, so there is no way to do the operation correctly. The only safe choice is to refuse.

I'll add a lookup that finds another Chapters row whose name matches the given one case-insensitively and whose ID is different. On top of it goes a yes/no check that each tool runs inside its transaction, before any writes. That check should also count a failed read as a reason to refuse, because a failed query is not proof that no twin exists. Rename and remove already have the ID. Merge is given only names, so it first looks up the source row with named(); if there is none, it excludes ID 0. I'm keeping the case-insensitive matching. Making it case-sensitive would break banks where question rows differ in case from their chapter row, and that sharing is what these tools depend on. The lookup stays public so the form can name the twin in its refusal message, which means that UI code also needs to change.

Tests should use a bank holding "Biology", "biology" and "Chemistry". The lookup should find each twin from the other side and nothing for Chemistry. Remove, rename and merge should all return false and leave the questions and chapter rows untouched. Once the twin is renamed away, remove should work normally. The existing contents-form test that added an upper-case twin row now needs a plain fixture.